A run has three dialogs of its own: the missing program encryption password, the password for an encrypted copy, and the choice made when the user cancels while a file is being written. The scripted test UI cannot answer any of them. Tests need to queue answers for these dialogs and check which questions came up, so that runs with encryption and with a cancel can be tested without a person present.

The port interface now declares askEncryptionPassword, askFilePassword and askCancelCopy as pure virtuals, so ScriptedUi has to implement them or it no longer compiles. ScriptedUi already keeps an answer queue of ints (m_answers) and an input queue of optional strings (m_inputs), and counts unanswered questions. I reuse both queues rather than add new ones. The encryption prompt and the cancel dialog both take an int: 1 or 2 for the password, and 0, 1 or 2 for the cancel choice, cast straight to CancelCopyChoice. The file password takes an input, where nullopt means cancel.

With an empty queue, each dialog counts as unanswered and falls back to the console's behaviour: 2 (cancelled), cancel the run, or DeleteFile. Each call is recorded. passwordQuestions stores the question and file joined by '|', and an empty entry for the encryption prompt. cancelCopyFiles stores the destination file. Tests should check these records, the fallbacks, and that a queued nullopt cancels the run.